The "serving <device> at <baud> baud for MPLX…#1, #2 and #3" message is written while the server is still being set up, before its threads run and before clients can find it. It should appear only once the server is actually published and reachable, so the log can be trusted.

Right now `create_objects` writes the "serving" line as soon as it has the device path, using its local `path` and `n` and `options_.baud`. In `Server::start`, the exchange thread is launched and `mutex_->publish()` runs after that. The comment there says clients find the server only at publish. So the log claims we are serving before that is true. If some step between object creation and publish can fail, it may also claim serving for a server that never starts. I'll check which steps can fail.

I'll move the message to just after `publish()` in `start`, using the `log` passed in. `path` is local to `create_objects`, so I'll store it in a new `device_path_` member, declared in the class header, and read it back there. The message uses `options.port_number` where it used `n`. I still need to confirm that `n` comes from the port number, so the text stays the same. A test should check that the line comes after publish and is absent when startup fails.